Opening the login, settings or technical menu in a program that has a file manager but does not ship that menu's layout file tries to build the menu anyway. Menus whose layout file isn't shipped should be quietly left out, as style sheets are. A shipped layout should still always load.

Today OpenMenu in CommonMenuManager bails out when a menu is already open, when Root has no file manager, or when there is no desktop. Once a file manager exists and there is a desktop, it goes on to call the create member, e.g. CreateTechnicalMenu, which builds a UI::TechnicalSettings from "./data/ui/Technical Menu.xml". A program that ships some layouts but not others therefore tries to load a file it lacks. OpenMenu has no idea which file a menu uses, because only the create functions hold the path. So I give it the layout path as a std::u16string_view, which means the header needs <string_view>. I then check it with the file manager's Exists before creating anything.

I could have asked each create function to return null instead. But the create functions are virtual, and overrides would each have to repeat the check, so keeping it in OpenMenu is better. The catch is that each Open*Menu caller passes the path separately from the create function that also holds it, so the two can drift apart. They must stay identical. Tests should check that a missing layout opens nothing and leaves the member null, that a present layout opens the menu, and that the existing "no file manager" and "already open" early returns still hold.